When a copy, move or save-back item ends early, the kind-specific clean-up often does not run. A cancel during a destination listing or during folder creation, a folder path the drive refuses, a namesake in the way, a failed folder listing, or an item left out for its unreadable name or a link not followed all finish the item directly. A cancelled save-back does not put its document back, and a failure does not let the kind undo its changes. Every way an item ends should go through its kind's clean-up, and an item that was left out must never be treated as copied.

Right now QNCopyTaskItem has two ways to end an item. One is postCopy(), which a kind overrides to do its last step; the move overrides it, and the save-back probably does too. The other is failCopy(), which a kind overrides to put back what it changed before a failure. Many paths skip both and call postCopyFinished() directly. These are the cancelled branches in copyByTransfer, replaceAfterRefusal, recursiveCopy, mergeIntoExistingFolder, listExistingFolder and copyFolderContents. They are also the error branches for a refused folder path, a namesake in the way and a failed folder listing, plus the skip branches in leftOutForItsName and the skipsLink case of recursiveCopy. Even the onto-itself case in copyDocument claims the post-copy step and then jumps straight to postCopyFinished. In every one of these cases the kind never gets its turn.

The fix is to route each ending through the proper hook. Errors go to failCopy(), since that is already the virtual for "a step failed, undo first", and a namesake in the way is a failed step just as an upload is. Cancels and left-out items should go through postCopy() with the cancelled flag or no error. I will add two small helpers so each call site stays one line. endCancelled claims the post-copy step and calls postCopy with cancelled set. leaveOut sets m_skipped and does the same with cancelled false. Both check claimPostCopy() first, so an item that has already ended is not ended again. The old skip and cancel calls had no such guard. endCancelled is protected because kinds may need it, and leaveOut is private. The queue passed is fromQueue where the closure has it, and null in the folder paths. That looks acceptable because the move's postCopy handles cancelled before it looks at the queue. The onto-itself path should pass fromQueue as well.

There is one exception. In copyFolderContents, a non-primary folder item whose children still belong to the primary is not the end of a copy. It should keep calling postCopyFinished directly, with a comment saying why, so a kind does not run its last step too early.

Routing left-out items through postCopy creates a new hazard. With no error and not cancelled, a move would take the item for a successful copy and remove the source. So the move's postCopy needs a check of wasSkipped() after the cancel/error/broken-tree check, and it should finish without touching the source. The move's own cancelled branch in copyDocument should also go through postCopy rather than postCopyFinished. The header comments need updating too. wasSkipped() now also covers unreadable names. failCopy's description should list a namesake in the way. The class comment should state that every ending goes through one of the two hooks. The save-back kind still needs a look, to confirm its postCopy restores the document when cancelled is set and does nothing harmful for a skipped item. The move's handling of a document that is already where it should go also needs a look, so it does not treat that as a finished move that removes the source.

Tests should check several things. Cancelling a save-back during the destination listing puts the document back. A move whose tree contains an unfollowed link or an unreadable name keeps that source item. A namesake in the way, or a refused folder path, reaches failCopy so a kind's undo runs. A cancel racing with another ending completes the item only once. A non-primary folder item whose children are still pending does not run its kind's post-copy step.